When the network server stops, pages that sessions have handed over but no worker has yet picked up are lost without trace. Today Stop only guarantees that jobs already taken by a worker keep running. A user who got "1" for a page expects it to go out eventually. Pages still waiting in the pool should be filed in the data directory's ready queue so the next Send Q sends them. Where that is impossible, because a client-supplied provider leaves no queue to file into, the loss should be written to Network.log. Either outcome should be noted in Network.log.

Right now each page type that ServerPage and ClientPage hand to m_pageJobs is submitted as a single lambda. When Stop runs, the pool only finishes work already on a worker. Anything still queued behind the single worker is dropped, and the session that answered "1" leaves nothing on disk or in the log. The cause is that a job has only one thing to do: deliver. It has nothing to do when it is cancelled. So I want each submitted job to carry a second callable that the pool runs for pages no worker has taken when the server stops. For server-side SNPP pages the subscriber record is on hand, so that callable can write a ready-prefixed queue file into console.dataDir with a WriteSnppQueuePage helper alongside WriteDirectPage. E-mail pages can write their packet without delivering it. Client SNPP pages carry their own provider, so nothing can be filed for them, and the callable only logs "not sent". I use one NoteStoppedPage helper so all three messages share a wording.

I considered having Stop wait for the whole queue to drain. That could hold shutdown on slow SNPP connections, and the header comment already says Stop does not wait for page jobs. Filing is quicker and survives the restart. The pool-side change that runs the stop callables still needs checking in page_jobs. The header comment for Stop also needs updating to describe the new behaviour.

The test I'll extend is LimitedServerTest: one worker, three pages, two per session. After bob's two pages and ann's one are in flight, Stop should leave bob's first page running on the line. His second page, a client SNPP page, should be logged as not sent. Ann's server page should land as exactly one ready file, named for "Name 0001" with the text "to the queue". Her page also needs its own "filed for the next Send Q" line in Network.log.